The registration dialog currently opens with the cursor already in the name field, as do the password change, deposit, withdrawal and symbol-chooser dialogs in their first fields. Because these fields are emptied on every opening, an auto-focused text field gets stray keystrokes and hides its placeholder. These dialogs should open with no text field in focus and wait for the user to pick one.

Right now onWindowLoad in LoginRegistrationWindowController ends with focusFirstField(this), which puts the focus on NameTextField. That is the only reason the field has an object name, because the keyboard test looks it up by that name. Dropping the call is not enough on its own. Qt keeps a widget's focusWidget across hide and show, so a field the user clicked during the previous opening would get the focus back. I clear whatever focusWidget() returns when the window loads, guarding against null. The rest of the loading code stays as it is. The FirstField include and the setObjectName call on NameTextField go, since nothing here needs them any more. The same change goes into ChangePasswordWindowController and into setDefaults of the deposit and withdrawal windows. AddRemoveWindowController instead hands the focus to ItemTableView, because that table is not a text field.

The test should assert that the registration's focusWidget is not a QLineEdit. A null focus is valid here, so the test must not fail on it. The entries for change password, add/remove, deposit and withdrawal become null in the dialogs table, with the same check. The combo-box dialogs keep their named first fields.